The installer can't tell a file that another program holds open from one we have no rights to. Both surface as a permission refusal. As a result, the "locked by another process, please close applications" advice and the retry pauses can't be aimed only at real sharing conflicts. I want busy files reported as in use, separately from access denials. The test fake needs to be able to simulate either case, plus a plain failure, so each path can be exercised.

Today the fake platform's inject_fault takes a bool `permission`. When it is set, check_faults throws platform::PermissionError, and otherwise it throws OsError. A new FileInUseError is being introduced as a subclass of PermissionError for sharing/lock violations and busy files, and the POSIX error mapping is being re-documented to match. The bool can only describe two outcomes, so it can no longer express the three the platform distinguishes. I'm replacing it with a FaultKind enum (failure, access_denied, in_use) in the test support header, stored in the Fault record. check_faults switches on it, with failure falling through to OsError. An enum reads better at call sites than a second bool. Since FileInUseError derives from PermissionError, callers that still catch PermissionError keep working.

The platform interface is also gaining final_path and copy_to_new_file_sharing_writes, so FakePlatform has to override both. final_path just forwards. The sharing copy should count as "copy_to_new_file" for fault injection, because it differs only in Windows sharing. The existing callers in the test files that passed `true` need updating. "in use" faults on database and kelmapi moves become in_use, and the folder-creation "Permission denied" case becomes access_denied. The encryption-check tests should pin down three outcomes. A locked file gives the "locked by another process" message after the 0.7 pauses. Access denied also retries with those pauses, but reports the raw message. A plain failure reports immediately.